Song labels on the cards keep a rendering of their text as soon as it is first painted. This makes the first showing of a page cost more than plain text drawing did. Paging once through a long list also fills the cache with texts that never come back, which pushes out the pages a child actually returns to. Keeping should happen only for texts that come back. A page seen once should cost what it did before anything was kept, and the pixels must stay identical to drawn text.

Right now paintText decides whether to keep from the device transform: an integer scale of at least 1, a pixel-aligned corner, a large enough em, full opacity, SourceOver, an opaque colour and non-empty text. When all of that holds, it builds a RenderKey from the text, font key, size, scale, dpi and render hints. It then reuses the entry in renderings() or creates one. So every text that qualifies is rendered into the cache on its very first paint. That costs extra on first display, and a single pass through many pages evicts the renderings worth keeping.

I want a small second cache, drawnOnce(), that holds only keys, 1024 of them, which at 15 cards a page is about 68 pages. For that I build the key before the keep test rather than after it, and keep becomes mutable. If a text qualifies but has no rendering yet, I try to remove its key from drawnOnce(). If the key is there, this is the second paint and the text is kept. If not, I insert the key and draw plain text this time. A text that already has a rendering skips this check. I use a QCache of bools rather than a set because it is bounded and evicts the least-recently-used entries on its own. An unbounded set would grow forever. Counting to a higher threshold seems unnecessary.

One edge case is that a key that falls out of drawnOnce starts over. Its next paint counts as the first again, which is harmless. The test that compares card pixels with drawn text has to go back and forth more than once. That way it covers the first paint drawn as text, the second paint that creates the rendering, and the later paints that copy it, checking each against drawn text.